The window checker judges the focus ring with a fixed reach in every case: when it crops a control's area, when it checks that the focused control is in view, and when it compares tab stops. The ring is drawn at the window's density, though, so on scaled displays (Qt scale factors, Windows DPI) the checks use the wrong extent. That can raise false problems or miss real ones. Each captured sight should carry its own ring reach in picture pixels, and every check should use that value.

Today cropArea, checkInView and checkTabCycle all grow the control box by tk::kFocusRingReach, which is a logical size. The pictures, the boxes and the visible and content rects are all in the picture's own pixels, and those are scaled: the Qt edition scales by `by` and the Windows edition works at the window's DPI. At 2x the real ring reaches twice as far as the checker assumes. The in-view check can then pass a control whose ring is actually clipped, and the crop can cut the ring off.

The fix is to measure the reach where the density is known, in each edition, and store it on Sight as ringReach. Qt rounds kFocusRingReach times by, and Windows uses atDpi with the window's dpi. The checks then read sight.ringReach. I could instead pass a scale factor into the checks and multiply there, but the editions round differently, so one number computed by each edition is cleaner. In checkTabCycle the two looks, on and off, come from the same stop, so I take the reach from stops[k].report.ringReach. That assumes both looks share a density. Saved sights in JSON that have no ringReach default to 3, the same as the struct's default, so older records still load. Tests should cover a sight with a larger reach: a focused control whose scaled ring spills past visible should be reported, and a crop should include the wider margin.